The file extensions for each source language are hard-coded in one place, while the language enum and the language names written to XML are kept by hand elsewhere. Adding or renumbering a language can leave these out of step. One shared list should define all three.

Today extensionsFor takes a plain int and branches on it. 0 gives ".c", 1 gives ".cpp", ".cc", ".cxx" and ".c++", and anything else gives an empty list. Those numbers only match VQ_SOURCE_LANGUAGE_C and VQ_SOURCE_LANGUAGE_CPP by convention. C# has no entry. The tree writer keeps its own name array and its own count of 3. So a new language has to be added in three places, with nothing to catch a missed one.

I'll expand a single X-macro list into the enum, the writer's name table and a table of language and extension pairs here. extensionsFor then takes the enum type and collects every extension listed for that language, in list order. A language with no extension lines still gives an empty vector. Callers that pass an int probably need a cast or an update, which I still have to check. A test should pin down that C gives only ".c", that C++ gives the four extensions in their current order, and that an unlisted value gives an empty list.